When a plan is edited after its round has already fetched its page ahead, the worker still reads that stale page. This happens even when the edit changed the address, request headers or rule. The worker should read the page for the plan as it is now. Edits that don't affect the page, such as a rename, or a plain reload, should keep the page fetched ahead.

Right now `planPage` returns whatever `fetchedAhead->await(plan.id)` yields whenever it has a value. That page was fetched for the plan as it stood when the round started. If the user edits the plan in between, the worker parses an old address's page, or a page fetched with old headers. A new rule is also a problem: the kept page may be a 304 answered against the old rule's validators, so the body to read is missing. The page store already has a digest, `planForm`, that covers every stored field deciding what a run reads, and it leaves out the worker's own changing fields. I'll expose it from its anonymous namespace. `fetchPlanPage` will stamp it onto `PlanPage`, and `planPage` will accept the page fetched ahead only when the stamps match. Otherwise it falls through to the existing path: the cancelled check, then fetching now.

Comparing the whole plan instead would refetch on a rename or a reload, which is wasted traffic. The digest avoids that. The header comment should say when a page fetched ahead is kept. I'll write a parameterised test with cases for reload, rename, new address, new rule and new headers. Each case checks the last path visited, the visit count, and whether the text read is the new page.